A connection's peer address is formatted once on accept, then copied again and again through fixed-size character buffers. It travels to the pool as a separate argument next to the collected request. The address should stay with its request as one copy, carried whole to the worker and its transaction log, with no size limit and no extra copies along the way.

Today AcceptWaiting snprintf's the dotted address into a kPeerAddressSize buffer. Add snprintf's it again into Connection::peer. HandOverRequest memcpy's it onto the stack, and the HandOver callback passes it as a const char* through CConnMgr::HandOver into IssueConnection, which finally calls job.SetPeerAddress. The first hop can truncate, and the address sits apart from the CCollectedRequest it belongs to. I want the peer held as a std::string inside the collected request. The collector then keeps a shared_ptr<CCollectedRequest> per connection in place of its peer array and parser, and Add takes the string by value and moves it in. The peer parameter leaves HandOver, IssueConnection and the collector's HandOver type. CSecretAgent's Answer and LogTransaction take a string_view, and the agent probably reads the peer from m_Collected; that still needs a look.

I want the same parser-reuse behaviour as now. HandOverRequest moves the request out, so the next Add on that slot makes a fresh one. A dropped connection keeps its request, so its parser is reset and its peer overwritten. Tests should pin down that the exact peer text reaches the job and the log, and that a slot reused after a drop reports the new peer.